When the editor saves a JPEG or a TIFF, it should keep everything the file holds that still describes the picture, and ask first about anything it would drop. Today it does not do this for the application segments it does not know by kind, such as an export's Ducky or Meta data, FlashPix data, private segments and content credentials, or for a GeoTIFF's georeferencing tags. A GeoTIFF saved as read should keep those tags exactly. Anything that cannot be kept should be named in the loss question, so a map or a signed photo is never stripped without the user being told.

The document-model tests already state the rule for a JPEG save. Extended XMP, embedded images and damaged camera EXIF are written again when the picture is saved as read. When a crop would make them false, the save asks first, with a question such as "its embedded images would not be written". The TIFF cases in ASaveThatWouldLoseSomethingAsksFirst do the same for bit depth and XMP. What has no case is the rest of what a file carries. A JPEG can hold application segments of no known kind. A GeoTIFF ties its pixels to the ground with tags like ModelTransformation (34264) and the GeoKey directory (34735). Those are the pieces that must now be kept or named.

The metadata reader now keeps such segments as "others", counted by name, so the save path can compare named items before and after. I want the uncropped segments case to show that nothing is asked and that the named items of the saved file equal those read. That is the strongest check, and it applies to every case that saves without a question. Once cropped, the question should name APP2 FPXR and APP5, which describe the pixels or cannot be judged. The Ducky and Meta segments should go through silently because a crop does not make them false. Content credentials are the hard edge. No write keeps a signature over the bytes true, so even an uncropped save must ask, naming "APP11 JUMBF". The JFIF header and colour transform are rewritten by the encoder and are not counted, so they must not turn up in any question.

For TIFF I need a way to read the first directory's raw tags and compare their values, rather than going back through the loader. A new TiffDirectory test helper does that: the test reads the first directory of the file before and after the save and compares tags 34264 and 34735 value for value. Of the two corpus files, geomatrix.tif is the case where the save keeps the tags. The test has the file dialog return the same path, because the save is not in place, and it expects no question at all.

The palette GeoTIFF lc.tif is the subtle case. Its save raises it to 24 bits, yet it is still the same picture, so its georeferencing should not count as lost. The one question it gets must be about the lossy compression alone, and the test looks for that exact sentence between the colon and the newline. This guards against a too-eager check that lists the tags just because the pixel format changed. Declining that question leaves DoSave returning false.

In the other direction, the existing "asks first" table gains geomatrix.tif with "its tags ModelTransformation would not be written". The save there changes the file enough that the transform no longer holds. Naming the tag by its TIFF name and not its number keeps the question readable.

Other code moves with this change. The batch resize "replace original" path refuses files whose tags or segments would be lost and names them the same way. Upload copies must still strip all of this, so a copy never carries place or private data. The JPEG metadata reader's own test now treats a would-be XMP extension as a segment of no kind that needs the print path. The message wording, "its segments …" and "its tags …", has to match across all of these places.